Checking whether an argument is a NumPy boolean clears any error raised while reading the type's module or name. That includes KeyboardInterrupt and SystemExit, so Ctrl-C during that lookup is silently lost. Only ordinary exceptions should be swallowed; interrupts and exits must propagate.

The NumPy bool check reads `__module__` from the argument's type. A metaclass can run arbitrary code there. On any failure the check calls PyErr_Clear and returns false, and it does the same when PyType_GetName fails. I want a shared helper next to take_exception_text. It clears the pending exception and returns true only when PyErr_ExceptionMatches(PyExc_Exception) holds. Otherwise it leaves the exception pending and returns false. That matches the rule the header already states for take_exception_text, where KeyboardInterrupt and SystemExit stay pending.

With the helper, is_numpy_bool becomes tri-state: 1, 0, or -1 when an interrupt is pending. The bool branch in convert must then return false on -1, so the pending exception surfaces. I'll also extend the comment on kLongTextChars about encoding speed. A test should use a metaclass whose `__module__` raises ValueError, expecting the usual "not a bool" path. A second one raises KeyboardInterrupt, expecting it to propagate.